The benchmark that compares our Enter-to-registered-line path against a bare database round trip only reports a single process-CPU figure per item. When our side uses more CPU than the bare side, the numbers don't say where that extra CPU goes. It could be our own code in user space, or it could be the kernel doing work for our calls, such as writes and waits, and switches between threads. Both benchmarks should also report, per item, the user CPU, the kernel CPU and the context switches, measured the same way on both sides, so the gap can be attributed.

Today both sides of the comparison take the same measurements. The bare side runs in idaEVoltaNua, and our side runs in BM_EnterAteLinhaRegistrada. Each records wall-clock percentiles with a QElapsedTimer, counts write calls through benchescritas::chamadasDeEscrita, and accumulates process CPU through benchescritas::cpuProcessoUs around each item. The bare side stores its per-item results in globals such as g_bare, g_bareEscritas and g_bareCpu. BM_IdaEVoltaDoBanco then publishes those globals as counters. That gives one CPU number per side. It shows that our path costs more CPU, but not whether the cost is user time or system time, and not whether we are being rescheduled more.

The cheapest source that splits these apart is getrusage with RUSAGE_SELF. In one call it returns ru_utime, ru_stime, and the voluntary and involuntary context switch counts. I will add the sys/resource.h include and write a small struct holding user microseconds, system microseconds and switches. It gets a static snapshot function, a method that adds the difference between two snapshots, and a method that writes the three values into benchmark::State counters divided by an item count. I could have added three more free functions next to cpuProcessoUs in the benchescritas helpers. Keeping the snapshot, the accumulation and the reporting together in one type lets both measured loops use identical code, and that is the point of a side-by-side comparison. I sum ru_nvcsw and ru_nivcsw into one switch figure. The question is whether our path switches more at all, not why.

The bare side needs one detail handled. idaEVoltaNua does not run inside the benchmark state, so its results go into globals. I will add a global copy of the struct, g_bareUso, and divide its three fields by the item count once the loop ends. This matches how g_bareCpu is computed, with the same qMax(1, n) guard so an empty run does not divide by zero. BM_IdaEVoltaDoBanco then reports the already-averaged values with a divisor of 1. On our side the accumulated totals are divided at reporting time by the number of timed items, again guarded with qMax against zero.

Where the snapshots go matters. On the bare side, I take the snapshot around the itemNu call, next to the existing cpuProcessoUs calls. On our side, I take the first snapshot before the timer starts and the second after the elapsed time is recorded, so the getrusage calls do not fall inside the wall-clock interval. Each getrusage call is a system call, so it adds a little system time of its own. That cost falls on both sides in the same way, so the comparison still holds even though the absolute system numbers are slightly inflated.

I should also keep in mind that RUSAGE_SELF covers every thread in the process. If our side has background threads, their CPU and switches will be counted too. For this purpose I want that, because it shows all the work the process does because of our path. The fallback branch at the end of BM_EnterAteLinhaRegistrada, which runs the bare engine when g_bare.p99 is not yet set, probably goes through idaEVoltaNua as well. If so, g_bareUso gets filled there too, but that path still needs a check.

This is a benchmark, so there is no assertion to write. What I need to verify is that the new counters, usr_item_us, sys_item_us and trocas_item, appear on both benchmarks. User time plus system time per item should come out close to the existing cpu_item_us on each side, since both measure process CPU over nearly the same span. A large mismatch would point to a unit or placement mistake.